Reading float tuples such as a Vector2 from a binary archive is slower than it needs to be, because each component goes through the single-word read path. I want tuple reads to be faster. A tuple cut short by the end of a damaged archive must still fail fatally with the same message a single value read gives, and that behaviour should be covered by the damaged-archive death test.

Right now IBinaryArchive::ReadFloatTuple enters the nesting, then calls ReadWord once per component and bit_casts each word to a float. ReadWord does its own bounds check on every call. I want one check against wordCount_ - readIndex_ for the whole count, then a single memcpy from words_ into values, then advance readIndex_ by count and call PassEndWord as before. The catch is the error: a short tuple has to report exactly what a short single value reports, which is "it ends before the value". That message also needs to reach the death test, so a truncated archive still names itself and explains the cause. Comparing as size_t keeps the subtraction from going negative, provided readIndex_ never passes wordCount_.

For the test, I'm adding a "tuple past the end" case to the BinaryArchiveDeathTest table. It uses a head word of 0xFFFFFFFF and a single 0 word, so reading a Vector2 finds one float where two are needed and has to die with "it ends before the value". Separately, Collection::Add skips SetCount when there is spare capacity, since readers add every item they read. That change is independent of this test.